The test for a settings file that grows past the size limit after it was first read sits among the file-safety tests, and it only checks the read. It should also prove that such a file is never written over, so that the oversized file stays exactly as it is.

Today SettingsFileSafetyTest.FileGrownPastTheLimitIsRefused writes a good file and reads `updatedip` back as 10.0.0.1. It then grows the file by 2 << 20 semicolons and expects an empty read with `SettingsFault::TooLarge`. It never checks whether a later write goes ahead on that file. A refused read that still lets WriteText replace the file would lose whatever the user had, so the write side needs pinning too.

I move the case into SettingsFileTest and make it self-contained, with its own copy of the good text instead of `kGood`, probably because that constant belongs to the safety fixture. The test keeps the oversized content, asserts that `WriteText("updatedip", "10.0.0.2")` returns false, and then reads the file back to confirm it is byte for byte the large text. Here I delete the old test so the case is not covered twice. I still need to check that the write path really refuses on TooLarge.